Numbered lists that do not begin at 1 lose their numbering. A list read from RTF that starts at, say, 5, or that carries on from an earlier list, shows, saves and draws as if it began at 1. Numbers should survive import, display and export.

Today `ParagraphStyleOf` takes the style from `list->format().style()` and sets `list_start` to `list->itemNumber(block) + 1`. That is only a position in the list, so a list meant to start at 5 reports 1 for its first item. Other places make the same assumption in their own ways: the writer's `itemText`, the list table's fixed `levelstartat`, the marker painter's private bullet check, and the reader, which matches lists by `count()`. Reading and writing then disagree as soon as a list has its own start number.

I want one shared place, a `list_numbering` header, that gives a list's style, an item's number and an item's label with the start taken into account. Here I switch to `ListStyleOf` and `ListItemNumber` so the `list_start` written out is the item's real number. Every other caller has to move to the same helpers, and the reader should match lists by their last number rather than their count. A test should round-trip a list that starts above 1, and a list that continues an earlier one, and check the item numbers and labels on each side.